The calendar panel and the settings page follow the store's access status without asking for anything. When a store learns its status only after work of its own, for example by finding the calendar reader damaged, they never hear about it. The panel then sits empty without saying why. Stores should announce such late-learned status, and the test double should be able to do the same, so tests can cover this.

The fake calendar store used in tests can set its status silently with setStatus, or answer pending access requests. It cannot imitate a store that learns its status by itself and announces it through authorizationStatusChanged. That is what the local store is about to do when its reader turns out to have failed. The desktop store will forward that signal from its files store. The panel tests need a fake that mirrors this: it changes m_status and emits the signal, without touching pending requests. So I am adding announceStatus next to answer. Keeping it separate from answer matters, because answer runs completions and the new tests want a status change that nobody asked for.

Some stores start reading only when somebody connects, the way the local store's connectNotify starts its reader. For those tests, I also want to know whether anything follows the status. So I am adding hasStatusFollowers, written like hasObservers, using isSignalConnected on authorizationStatusChanged. Each test case should pin down that the panel swaps its empty view for the right problem text, or for the listed event, once the announced status arrives.